The rule-date parameterized test table mixes ordinary calendar cases with boundary cases. It should be trimmed so it focuses on the edges that matter: the 1582 reform year, a leap-year February with a fifth Sunday, and occurrence values that can never match. The routine cases are probably checked elsewhere.

kRules currently feeds the GiveTheirDate test a set of entries. Some are everyday results: the second Tuesday of March in 2025 and 2024, the last Monday of May 2025, and a fifth Sunday in February 2025 that yields kNoDate. Others are boundary cases: the last Saturday of October 1582, where the expected date is 15 October, February 2032 with a 29th that is a Sunday, OCC(6), and an occurrence above OCC(7). The ordinary entries tell little about where the rule logic can break. I plan to drop those four and keep the boundary rows as they are, rather than rewriting or merging them.

One thing needs care. FifthSundayFeb2025 is the only visible case where the occurrence number is valid but the month has no such weekday. SixthNever and OccurrenceAboveLast only cover occurrence values that are invalid outright. Before I remove it, I need to confirm that the "valid but absent in this month" path, and the plain second and last occurrence lookups, are still tested somewhere else, probably in a companion test.